Saving a file is a chain of steps: find the folder, read the old file, write a new one beside it, keep a backup, swap the new one in, and tidy leftovers. Each step takes a full path and looks it up again. If a folder on that path is swapped for a link partway through, later steps act somewhere other than where earlier ones checked. Temporary files left by crashed runs pile up, replaced files lose their permissions, and errors often give no path or reason. I want a save that stays in the folder it started in, keeps permissions, cleans up old leftovers and reports clear errors.

Today the platform layer offers an abstract IPlatformFileWriter, whose Close reports errors through a string, and FPlatformFile, a set of static helpers such as IsSeparator that work on plain paths. Any code that saves something has to build full paths and pass them to each call in turn. Every call therefore resolves the whole path again, and nothing ties the folder read in one step to the folder written in the next.

That is the root of the problem. Adding more static path functions to FPlatformFile would only repeat it, because each one would walk the path again. Instead I want a folder object, IPlatformFolder, that is opened once through a new FPlatformFile::OpenFolder. After that, entries are reached by single-component names relative to it. Links in the path given to OpenFolder are still followed, since that is where the caller chose to work. Below that point, OpenChild refuses a link, and so do LoadFile and CreateNew. On POSIX this probably maps onto the *at family of calls with no-follow flags, and on Windows onto handles that do not follow reparse points. Those implementations still need to be written, and callers that now stitch paths together need a look so they can move over.

Stat must report what a name is without following it. A plain bool is not enough, so EFileEntryKind separates Missing, File, Folder, Link and Other, with junctions and other reparse points counted as Link. FFileEntryStatus also carries bWritable and ModifiedSeconds in Unix seconds, so callers can check writability and age without a second lookup. CreateNew must fail when anything at all is there, including a dangling link. When given a model file, it copies that file's permission bits, group and owner as far as allowed, and the result must never be more open than the model. OpenChild with bCreate takes its permission bits, and on POSIX its group, from a model folder, or from itself when none is given. Replace must be a single durable step, and on Windows it must also keep the replaced file's attributes and security descriptor. KeepCopy overwrites an older backup byte for byte, with permissions.

Leftover temporaries need care. RemoveAbandoned may take a file only if no open writer holds it and it has not changed for at least AbandonedAfterSeconds, which is 60. That way one process never deletes another's file while it is still being written. The writer probably needs to hold some lock that other processes can test. LoadFile must leave OutBytes untouched on failure, and every error message must name the full path and the reason.

Tests should cover the following. Stat reports Link for a symlink and for a dangling one. OpenChild and LoadFile fail on a link. CreateNew fails over an existing file and over a dangling link. RemoveAbandoned leaves a file alone while its writer is open and while it is newer than the threshold, and removes an old one. Replace keeps the target's permissions. A folder swapped for a link after opening does not redirect later operations. ListNames omits "." and "..", and error texts include the full path.